Making a splitter from the gadget selector takes two separate gestures today. The user ticks two gadgets and clicks Ok, the selector closes, and only then can the Splitter entry be dragged onto the form to place it. Users expect to press Ok and carry the splitter straight onto the form in one motion. Pressing Ok and dragging should start the splitter drag at once, and dropping it on the form should make the splitter, once. A plain click on Ok should keep working as it does now, handing the children to the Splitter entry's next drag.

Today Ok is handled only as a click. `ok()` checks that both `SplitterFirstChoice` and `SplitterSecondChoice` are set and arms the children through `armedChild1` and the rest of its body, which probably closes the selector. The user then has to go back to the toolbox and drag the Splitter entry. That drag ends up in `StartSplitterDrag`, which fills the pending children, calls `pb::DragText` with `SplitterKindText` and, when nothing took the drop, calls `ForgetPendingChildren`. The button itself never starts a drag, so there is no way to carry the splitter straight from Ok.

I want a press of mouse button 1 on Ok to count as a drag start for Ok. That way the existing `HandleDragStart` path in the main loop can route it. I'll connect a GTK "button-press-event" handler on Ok's widget. It checks `gtk_widget_is_sensitive` so that a disabled Ok, for example when too many gadgets are ticked, does nothing. It posts `PB_Event_Gadget` / `PB_EventType_DragStart` for `kSelectorWindow` and `kSelectorOk` and returns FALSE so the button still behaves normally. A new `HandleSelectorDragStart` claims Ok's drag start and calls `ok()` if the window still exists. `HandleDragStart` needs to try it before the toolbox lookup, which would otherwise drop it as a non-toolbox gadget. I'd rather not add a separate drag path inside the selector. Reusing `ok()` keeps the arming logic in one place, on the assumption that `ok()` goes on into `StartSplitterDrag` while the button is still held.

Two edge cases matter here. The mouse release after a press-drag may still deliver a click on Ok, and `ok()` runs again on that click. If the window is already gone, the `IsWindow` guard in the drag-start handler covers it, and the click path probably needs a look too. The other is that a successful drop must use the armed children once only, so when `DragText` returns nonzero I'll call `DisarmSplitter()`. Failure still forgets the pending children. I need to check that a plain click leaves the splitter armed for the Splitter entry, and what "Escape or a drop elsewhere" leaves behind.

Tests should cover both routes. The first ticks two rows, drags from Ok's centre to a point on the form, and checks that the selector is closed and a splitter exists with the right Child1 and Child2. The second ticks two gadgets and does a plain `HandleSelectorClick(kSelectorOk)`. It then checks that the splitter is armed, that `dropKind` of the Splitter entry places it with children 300 and 301, and that `SplitterArmed()` is false afterwards. The header comments should describe both behaviours.